When a .deb is installed through PackageKit, the first message the user sees talks about pkexec and gdebi not being available. That is an internal detail and reads like an error. The message should instead tell the user, in plain words, which system service installs the package and that the system will ask for their password.

Today, in the PackageKit path, the user first reads "pkexec with gdebi is not available here: installing through PackageKit." The intro text comes from packageServiceIntroduction, and that function is being reworded. The new text is "The package is installed by %1, this system's software service. The system will ask for your password." The first line now says what happens, not which tool is missing. The old text probably came from that function, or from a note near where the install road is chosen; I still need to check how the "deb, apt backend" output is put together.

The test in userInstallsThroughPackageKit_data matches the output in fixed chunks. The first expected chunk has to become the new intro text, with %1 filled in as PackageKit, followed by a newline and "PackageKit: asking to install " and the deb path. The later chunks for success and finish stay the same. The test should pin down the exact wording and the newline that joins the intro to the "asking" line, so any later change to this text gets caught.